When the player is in full screen, the Flash control covers the whole screen area, but the window may show only part of that area. Mouse clicks and moves reach the movie at the wrong spots. Positions should land where the user actually points, so full-screen movies respond to the mouse correctly.

Right now InputFilter offers each message that gets the offer verdict to the control exactly as the window handles it. Mouse messages carry positions relative to the window's client area. In full screen the control treats the whole screen area as its space, so any offset between the window and that area shifts every click and move. The fix belongs in the filter because it is the one place that forwards messages. I'll give it an optional screen area, set while in full screen and empty otherwise. The header comment should explain this.

When an area is set, mouse messages in the WM_MOUSEFIRST..WM_MOUSELAST range get the client origin, via ClientToScreen, added to their position, and then the area's left and top subtracted. The wheel messages already carry screen positions, so they are left alone. Coordinates have to be read as signed shorts so that positions outside the window stay correct. The full-screen code probably needs to set and clear the area when it switches modes. A test should check that a click is moved by the window's offset and that the wheel position is not.